When one space absorbs another in TrialIndex::uniteScan, the follow-up bookkeeping is written out twice, once per merge branch. That bookkeeping refiles the survivor, records that a merge happened, and makes the survivor the space offered next. If one copy is edited and the other is not, the scan stops re-offering survivors consistently. The steps should live in one place, and merge behaviour must stay exactly as it is.

Right now uniteScan has two places where a listed space T takes in the current space C at index p. The first is the ruleA/applyA or applyB path. The second is the later path that sets C.active to 0 after retire(curPos). Both finish with the same four statements: moved(p, ox, oy, oz), merged = true, cur = &T, curPos = p. Then both set applied and break. I want those four statements in a local lambda that captures by reference, so both sites call it with T, p and the old corner. I'm not adding a member function because the steps touch locals (merged, cur, curPos) that only make sense inside this loop. A lambda keeps that state where it is.

While doing this I also want to drop the `&& !applied` test from the inner for condition. At both merge sites shown, applied is set just before a break, so the test adds nothing there. I still need to check every other place in the loop that sets applied and confirm it also breaks. Otherwise this becomes a change in behaviour. A test should merge a chain of three adjacent spaces through each branch and confirm that the survivor's refiled position and the final merged result are the same as before.